The file dialog mask for generated source files disagrees with the names the program actually generates. With no language configuration it offers "*.src", while generation proposes ".SRC" names. A configured extension also comes out lower case (for example "*.pas"). The mask should carry the extension exactly as the language configuration keeps it: with the period added and in upper case, so "*.SRC" by default and "*.PAS" for Pascal. The current-pair mask that follows it should match, so the dialog lists exactly the files generation writes.

Today the settings loader builds the Generate pair's mask from the generation extension but ends up with a lower-case spelling. The tests for a missing settings file and for malformed values both expect "*.src". When the settings name a language, the pair gets "*.pas", and the Current pair follows it. Generation itself uses generationExtension(), which returns ".SRC" when there is no configuration, so the dialog mask and the proposed file names are spelled differently. On a case-sensitive file system, or anywhere the exact spelling shows up, that is visibly inconsistent.

Rather than have the settings code spell the extension itself, I want it to take the extension the configuration already keeps. That function is only declared in the document-side header next to diagramBaseName, so I am moving its declaration into the header that declares GenerateTarget. Then the settings and document code can share one source of truth for the extension. The mask stays "*" followed by that extension, with the period still added when it is missing, but the case is no longer changed.

The settings tests need updating. The default cases should expect "*.SRC", and the fallback test should expect "*.PAS" for both the Generate and Current pairs, with the comment explaining that the extension is kept as the configuration has it. Separately, a configuration change has to reach open diagrams. Cancelling should leave a diagram untouched. A confirmed change should mark a non-empty diagram modified but leave an empty one alone, since there is nothing in it to generate. Only an extension change should rename a stored generation path, for example loops.SRC to loops.PAS. The documents test should pin down each of these cases and restore g_languageConfig afterwards.